Loading a recipe comparison answer into its data sets currently copies every packet. The dish list and both line packets stay in the answer and another copy goes into each data set, so a large report holds its data twice. I want the packets handed over to their data sets without a copy when the answer is their only holder. A caller that still shares the answer must keep seeing it whole. The observable behaviour must not change: the same partial loading when an element is not a packet, no composition when there is no dish, and the same filters left on the line data sets.

Today `LoadRecipeComparison` takes the answer as a `const Variant&`. It uses `packetAt` to get const references to the three packets and passes each one to `SetData`, which copies it. It then calls `ComposeRecipes` on those same references. Both report callers build a `const Variant resultado` and pass it in. The answer therefore outlives the loading, and every row exists twice.

To move the packets out, the function has to own the answer. I will take it by value and have both callers `std::move(resultado)` into it. Then `takeAt` and `takePacket` can move when the use count is one and copy otherwise, so sharing holders stay correct. The catch is ordering. `ComposeRecipes` reads all three packets, and once they are moved into the data sets I can no longer read them from the answer. I could read them back out of the data sets afterwards, but that adds a dependency on data set internals. I could also take all three into locals first, but then the sets would no longer load one by one up to the bad element. So I compose first from the still-shared packets and only then take them into their sets.

Composing first moves any failure earlier, and errors must still surface where they do today. I will catch any exception from the reads and the composition into an `exception_ptr`. A non-packet element is raised again naturally by `takePacket` at the same point in the sequence, so earlier sets are still loaded, as the header promises. The empty-dish early return stays ahead of the rethrow. Composition only runs when the dishes have rows, matching the old path, which never composed for an empty list. The composed packet is moved into `sets.composition`.

The Variant tests should pin down several things. A sole holder really moves: the row addresses are unchanged. A second holder still sees the full array and packet. Taking leaves the source unassigned. Bad indices and kinds raise `EVariantError`. The loader needs a check that a non-packet third element still leaves the first two sets loaded, and that an empty dish list composes nothing.